The knowledge load reads the templates, but there is no way to supply the wording the understanding layer uses for its remarks. Those phrases should come from an optional UTF-8 data file, `porozumeni.txt`, split into named sections. If the file is absent, loading must still succeed, and the layer simply says less.

Today `loadKnowledge` runs the `Loader` on the `DataFileReader` and builds the index. Its catch blocks turn unexpected failures into a `LoadFailure` with `kInternalError`. Nothing reads a phrase file, so the understanding layer probably has nothing in `KnowledgeBase` to draw its words from. I'll read `\porozumeni.txt` through the same reader, right after the `Loader` and before `buildIndex`, and only if the reader returns a value. A missing file is not an error. I keep this outside the `Loader` because the file is optional and not in the Windows-1250 template format. Its parser stays small and is public beside `readJokes`, so tests can call it directly.

The format is simple. A line that starts with `[` and ends with `]` opens a section named by its inside text. Every other trimmed, non-empty line that does not start with `#` is appended to the current section. Lines before any header are dropped. Splitting on `\n` and trimming also handles CR LF endings. A repeated header appends to the same list. `KnowledgeBase` needs a `phrases` hash. A test should pin down comments, blank lines, CR LF input, entries before the first header, a reopened section, and loading with no file present.